The server runtime writes its activity only to the in-memory text log. Operators want activity also written to a log file, configured through the stored settings (probably a [Security] section of PACS.conf). That gives a persistent record of what the server did. Messages from opening the log file should appear in the activity log right after the "started..." line.

Today ServerRuntime owns a SystemClock and a TextActivityLog built from that clock. Load restores settings, replaces the log with "started...", and then reads the connection string. Nothing sends log lines to a file. I want a separate object that owns the output side of logging. It is built on m_log and declared after it, so the member initialiser order (m_log(m_clock) and then m_logOutputs(m_log)) is valid. I keep it apart from TextActivityLog so the log itself stays simple. I also expose it through a LogOutput() accessor, next to Log(), for callers that need it.

The log file has to be opened after settingsRestored, because it reads from m_store. Its messages come back as a list rather than being logged at once. Replace clears the log, so anything logged earlier would be lost. I add those lines after "started...". The test harness needs a way to write [Security] keys into PACS.conf. Tests should check that a configured file is created and receives entries, and that reported problems show up in the activity log.